The display list can map world coordinates to screen pixels, but it has no way to map them onto a printed page. Printing needs the same drawing placed on a page of a given device size, with a margin given in millimetres and a print scale.

DisplayList already has a world-to-client mapping. An x coordinate is offset by world_.x0, scaled by sx_ and shifted by viewport_.left. A y coordinate is flipped against viewport_.bottom using sy_. Printing wants that same picture, stretched to the page's device pixels instead of the client area. I could add a second transform with its own isotropic scale for the page. Reusing the screen mapping is simpler, though, and keeps the printout matching what the user sees. So I take the screen position, multiply by pageWidth/clientW_ (or pageHeight/clientH_) and by the print scale, and add a margin. The margin is given in millimetres and treated as a fraction of an A4 width of 210, so margin pixels are page size times marginMm/210. The margin is truncated, while the scaled part is rounded with Round.

The header file needs PrintX and PrintY declarations, with a comment on the 210 mm convention. A test should pin down three things. The middle of a 160×120 sheet on an 800×600 client should map to 2300 on a 4200-wide page with a 10 mm margin. A scale of 0.5 should give 1250. The top edge in y should give only the truncated margin, 142. Clients with zero width or height probably need a look, because the new code divides by clientW_ and clientH_.